Exporting the history today only appends a plain-text table, and the save dialog opens wherever it happens to be. Users want to save the history as a CSV file that a spreadsheet can open. The dialog should start in the folder of the history in use, where its copies and backups are kept.

EnumerateRecords walks the history file in blocks. It opens session.DataPath, decodes each record into session.CurrentRecord, sets session.RecNo, and calls the callback. RecNo is left at 1 afterwards. A CSV exporter needs that same walk, but over a path it is given. It also must not overwrite the session's current record, because a test run or the results window may be using it. So I am splitting the walk out as ReadRecords(path, callback). It follows the same rules and the same stop-on-false behaviour, and it hands each decoded record over by const reference. EnumerateRecords then becomes a thin wrapper that keeps its session bookkeeping: it counts RecNo, copies the record into CurrentRecord, and resets RecNo to 1.

A second option was to keep EnumerateRecords and save and restore the session around the export. I am not doing that, because it is fragile.

I am also adding DataFolder, the absolute folder of session.DataPath, so the export and print dialogs can start there. Tests should pin down that:
- the CSV rows match the records,
- a failed read reports the table as incomplete,
- EnumerateRecords still ends with RecNo at 1,
- the dialog's initial directory is the history's folder.